When text recognition runs over screenshots, icons get read as letters. A file manager's toolbar comes back as "Fe RAL" or "fel O", and those lines are kept as though they were real text. They pollute the output and anything searching it. Lines like these should be dropped when the recogniser was unsure and nothing in them looks like writing. Real text must still come through: names next to English words, numbers, shortcuts, file names, paths, non-English words with accented letters, and single words.

Today readLines takes each observation's top candidate, runs languageCorrected over its string with the embedded English lexicon, and keeps it whatever it says. languageCorrected mends words, stray quotes and quote pairs, but it has no way to say that a whole line is junk. So a low-confidence reading of a row of icons survives as a few short nonsense tokens. I want a check that, given the corrected string, its confidence and the lexicon, decides the line is noise. readLines will then reset observation.top. That way the observation stays, but with no reading.

The rule is conservative. Only lines whose confidence is below a threshold (kUnsureNoise) qualify. I write the check as !(confidence < kUnsureNoise) so that a NaN confidence counts as sure and is kept. Then I split on single spaces and skip empty runs. A line is noise only if at least two words remain and none of them looks written. For each word I first strip ASCII punctuation from both ends, and I leave non-ASCII bytes alone so a multibyte character is never cut in half. After stripping, a word counts as written if it is an all-letter English word of three or more letters, or has two or more characters and contains a digit, or has three or more characters and contains one of ".+_/:-", or has three or more characters and contains a non-ASCII letter (utf8proc categories Lu through Lo). The last rule keeps "Vidéos". Marks like "©" are not letters, so they still read as icon noise. Two-letter English words like "to" are too easy to hit by chance, so they count for nothing. One-word lines are kept because they are often names or foreign words.

The tests should pin down each of those boundaries. That means the threshold itself and NaN, spacing runs, surrounding marks, "fh 12" against "fh 2", "a/" against "ab/c", accented letters against the © mark, the single-word case and the empty string.